Two statements in the tuning search-space and form-reading code break from the project's usual formatter layout: one has its alignment padding off, and another is wrapped by hand. Reformat them to match the layout, so later changes to these spots show only real edits.

In form_of, the initializer list that builds the Form from the getattr lookups is laid out by hand. The padding after get("model_up_config") does not match the column where the formatter would line up the entries on the next row, which begins with get("subnet_interaction_config"). In search_space, the assignment to space["l1_reg"] spreads its rt::kw initializer over three lines, one key per line. The formatter's line-length rule would instead break after the equals sign and put the whole braced list on one continuation line. Neither spot changes behaviour. The Form still gets the same six attributes in the same order, and l1_reg keeps Type "continuous", the Range from bounds_of, and the identity wrapper.

I'll make the layout match what the project's formatter produces, not my own style. That way the next formatter run over this file stays quiet. The work is whitespace only, so no test needs to change. The existing tuning tests should pass unchanged. If the formatter is run, it should leave these two statements as they are after the edit.